Long-running graph calls ignore Ctrl-C. Subgraph extraction on a large graph with a deep depth limit can run for a long time, and the user cannot interrupt it from Python. It should answer KeyboardInterrupt promptly, as the other analyses are being made to do.

subgraph_impl walks outward from the seed nodes one depth level at a time. result.nodes[head, end) holds the members at depth d, and for each one it calls for_each_successor and/or for_each_predecessor with discover, depending on include_outgoing and include_incoming. Nothing in that loop ever yields to the interpreter. On a big graph with a large max_depth the walk runs to the end even after the user presses Ctrl-C. The module now installs a signal check through set_interrupt_check, and the other searches call a Poller's tick() in their inner loops. Subgraph needs the same treatment.

I create one Poller before the depth loop and tick once per expanded node, before its neighbours are visited. This matches the one-tick-per-expanded-node pattern in the reachability search. I keep a single poller across all levels so its count carries over from one level to the next; I assume that is how Poller spaces out its checks, and I still need to confirm that in the interrupt header. I don't weight each tick by degree the way the Brandes code weights its ticks by edges walked, because reachability ticks plainly and stays consistent with this. Ticking inside discover would also work, but it is finer-grained than needed. A test should raise KeyboardInterrupt during a large subgraph call and check that nothing partial is returned, and it should confirm that results are unchanged when no interrupt happens.